MPEG program stream files (.mpg and .vob, with MPEG-1 or MPEG-2 video, or sound only) cannot be clipped today, because no container planner recognises them. Users want lossless clips from these files that start at a GOP and play cleanly, the same as Matroska, AVI, MP4 or transport streams.

AllPlanners returns a fixed constexpr array of eight container and audio planners: Matroska, AVI, MP4, ASF, then WAV, MPEG audio, ADTS and more. Nothing in it handles MPEG program streams, so such a file never gets a plan. The program stream planner itself goes in its own header, next to MpegTsPlanner. Here I only include that header, grow the array to nine and add PlanMpegProgramStream. I place it after ASF and before the raw audio planners. A sound-only program stream starts with pack headers, and it should be claimed as a container before the loose MPEG audio planner can look for frame syncs in it. I still need to check how AllPlanners is walked, probably in order until one stops returning NotThisFormat.

The tests go in the planner test file. Clips from mpeg1.mpg and mpeg2.vob must start at a GOP and play cleanly, with a trailer ending in 0xB9. A sound-only file must start within one pack of the start mark. Empty or misaligned input must give NotThisFormat. Marks past the end must give BadMarks. A file cut off mid-pack must still plan, with a range inside the file. The shared end check needs its slack widened to kLastPacket, because ffprobe measures a program stream only to the stamp of its last sound packet.